Today the main window is handed the device context, the device service and the connector separately. It also moves the service into a device thread that it starts itself and then waits on when it is destroyed. Every place that builds a window, including the test and the manual tour, has to wire those pieces together by hand. The window and the rescaler should instead take the program's device stack as one unit. The stack should own the service's thread, so the window is only concerned with being a window.

Right now MainWindow's constructor takes a DeviceContext, DeviceService, DeviceConnector and the LocalizedFileOpener. It passes the first three straight on to OrvikWidget, which gives them to RescaleFlow and sets the connector on the port chooser. It also owns a QThread member. It moves the service into that thread, names it "DeviceThread", starts it and calls forwardLogToLogger. In the destructor it quits the thread and waits on it with no deadline. So the service's thread lifetime is tied to one window, and every assembly has to build a context, a scanner and a connector in the right order. I'll let the window and OrvikWidget take a DeviceStack reference instead. OrvikWidget takes the connector from stack.getConnector(). The thread, the moveToThread, the log forwarding and the wait all leave the window, along with the QThread and QDeadlineTimer includes and the DeviceService forward declaration. This probably relies on the stack doing that start-up and waiting itself, which still needs a look.

RescaleFlow's constructor has to take the stack too. The test and the help-manual tour build a DeviceStack from a timing, a port-list function and an owned service instead of the loose objects. The window test should still pin down that the central widget is an OrvikWidget. It should also check that the service runs in a running thread named "DeviceThread" and not the current one. Finally, a slot still running is waited for when the stack goes, after the window has already been reset.